The player options dialog test checks the buttons' behaviour but never captures what the dialog looks like. We want screenshots of the open options dialog at normal and high-DPI scale, saved for visual review, so layout or rendering regressions on HiDPI screens can be spotted.

The test currently opens the options dialog on a PlayerGameScene, clicks the history button and checks that actionGameHistory fires once. It then closes the dialog and checks that dialogCount drops to zero. Nothing records how the dialog renders. The best moment to capture it is while the dialog is still open, before closeButton is clicked. For each scale factor, 1.0 and 2.0, I render the scene into an ARGB32 premultiplied QImage. The image is 1024×768 in logical size, its pixel size is multiplied by the scale, and its devicePixelRatio is set to match. This exercises the HiDPI path without needing a real screen.

I fill the image with black so transparent areas stay predictable. I enable antialiasing and smooth pixmap transforms so the output looks like real drawing. I end the painter before saving. The save goes to SCREENSHOT_DIR with the scale in the file name. That macro probably has to be defined in the build setup, and QPainter needs including. QVERIFY on save makes a missing directory fail loudly.